Checking whether a project name is free lists the entire projects folder every time. In a batch working directory that folder can hold thousands of projects, which makes each check slow. Name checks need to be quick there while giving exactly the same answers as today, including case-insensitive and trimmed matches.

Today NameIsFree trims the name and then walks every entry of QDir(Path()).entryList, comparing each one with SameName. That walk runs on every call. For a name that matches an existing folder exactly, one QFileInfo isDir test on the composed path can answer false straight away, and the listing only runs when that test misses. A name that differs only in case, like " one " against "One", still has to fall through to the listing, because on a case-sensitive filesystem the direct test will not find it.

The shortcut must not apply to names that would move the path somewhere else. An empty name, "." or "..", or a name with a slash could resolve to Path() itself, its parent, or a subfolder, and would wrongly come back as taken. So I only take the shortcut for plain names. In the test I want an exact-match case ("Two" is not free) and a nested folder "One/Inside" that still reports free, since it is not a project folder.